The machine key dialogs (the "enter old key" prompt and the main machine key settings dialog) still show hard-coded text. The window titles, field labels, group box captions, button captions, the "show password" checkbox and the "Error!" message after a failed download always appear in fixed Chinese or English, whatever UI language the user picks. Other parts of these dialogs already follow the language setting, so the result is a mixed-language screen. Every visible string in these dialogs should come from the application's string tables. Current wording should stay as the fallback, so nothing changes for users of the default language.

Right now both dialog constructors build their widgets from QStringLiteral literals. CDlgEnterOldKey sets its title to "Machine key" and its prompt label to "請輸入原機碼:". CDlgMachineKey uses literals for the same title, the "密碼顯示" checkbox, the download button and both "儲存在專案" buttons, and the two group boxes. It does the same for every QFormLayout row caption, from "Part number:" through "密碼設定確認:", and for the "ASCII(Size:4~10)" hint. In fnDownloadKey the failure branch passes a literal "Error!" to fnShowMessage. Some text in the same dialog already goes through lookups: the accessible name of m_pMessage uses fnLoadStringOr with IDS_MESSAGE_LINE, and the success message uses CMachineKeyModel::stFnText. The hard-coded strings are simply the ones nobody moved over yet.

The fix is to route each of these strings through the shared UI string lookup, fnUiString(id, fallback). The same pattern is being applied across other dialogs, including the function table dialogs, the IO test panel and the project password dialogs. I'll keep the existing text as the fallback argument so behaviour is unchanged when no translation exists for an id. Those fallbacks are plain narrow literals holding UTF-8 Chinese, so the helper has to decode them as UTF-8, as the QString::fromUtf8 calls it replaces elsewhere already do. I need to check that in its implementation.

I considered extending fnLoadStringOr or adding more IDS_ constants to the model instead. But fnUiString is the helper the sibling dialogs are converging on, and using it keeps one lookup path and one id space for these 61xxx ids. I'm leaving the model's stFnText call for "完成" and the fnLoadStringOr accessible name alone. Converting those is outside what this dialog needs, and they already localize.

Identical text should share an id. Both "儲存在專案" buttons use 61184, and both dialogs' "Machine key" titles use 61212, so a translator fills each phrase once. The hint "ASCII(Size:4~10)" gets 61280, outside the otherwise sequential 61181–61192 run. I should confirm in the string table that 61280 and every other id here is actually defined with the matching text, and that none of them collides with an id already used for something else. That includes the ids other dialogs are taking in the same range, such as 61202–61205, 61213–61216 and 61242–61254. The object names set with setObjectName (the "510" and "511" dialog ids and the IDC_ control ids) stay unchanged, so anything that finds widgets by name keeps working.

The file needs the headers that declare fnUiString, "foundation/UiText.h" and "foundation/UiServices.h", included alongside its own header. The dialog's logic doesn't change: model construction, the input edits, the max length on the old-key edit, and the accept/reject wiring stay as they are. Only the displayed text moves. The matching string table entries are probably also needed, so translations exist for these ids, and that still needs a look.

A test should pin two things. With the default language, every converted caption must equal its old literal: titles, form row labels, group box titles, the checkbox, button texts and the failed-download message. With a translation loaded for one of these ids, the widget should show the translated text. Form row labels are created by addRow, so the test should reach them through labelForField on the layout, not by object name.